The heap guard reports only the live heap bytes and the allocation count at the moment of asking. So a test cannot tell how much memory a piece of code held at its worst once that memory is freed. We need a resettable high-water mark of the live heap, exposed as `rtguard_heap_peak_bytes` and `rtguard_heap_peak_reset`. With it, tests can prove that refusing an oversized cover picture never balloons the heap.

Right now `rtg_heap_add` adds each block's usable size to `g_live_bytes`, and `rtguard_heap_bytes` reads that value. A transient spike that is freed before the check leaves no trace, so the cover test cannot bound what the picture reader held. I'll keep a second atomic, the peak. After each successful add, I raise it to the new live total with a relaxed compare-exchange loop. That is cheaper than a lock and correct across threads. I use the value returned by `fetch_add` plus the size, not a separate reload, so a concurrent free can't hide the spike. The reset stores the current live bytes, so the peak minus the live bytes at reset bounds what the code held.

The test should drive malloc and realloc, then calloc on another thread, free everything, and then check that the peak delta lies between 4 MB and 5 MB. The realloc probably counts only its new block. After a reset the delta should fall back under 1 MB.